The wildcard pattern builder guesses a character's length from its lead byte alone, so malformed UTF-8 (a stray lead byte or broken continuation bytes) can swallow real characters or produce the wrong number of "?". It should decode UTF-8 properly, consistently with our other text conversion.

Today `Pattern` sets the length to 4, 3 or 2 from lead-byte thresholds and falls back to 1 only at the end of the text. A stray 0xF0 followed by ASCII consumes those ASCII bytes and emits "??". I want `Pattern` to use the shared decoder from platform/utf8.h, `DecodeUtf8At`, which returns a code point and a length. An invalid byte comes back as `kNotUtf8` and gets a single "?". A real code point at or above 0x10000 still gets "??", because it is two UTF-16 units. The ASCII test becomes simply c < 0x80.

In this UTF-16 converter, the local `append` lambda only forwards to `AppendUtf8`, so I call `AppendUtf8(out, …)` directly. Its behaviour must not change. Tests should check that a surrogate pair becomes one code point, a lone surrogate becomes U+FFFD, and an odd trailing byte becomes U+FFFD. For patterns, tests should check a stray lead byte, a truncated sequence and a four-byte character.